Find and Replace only match plain text today, with whole word and match case as the sole options. Users working through log files want to search with regular expressions, and to use captured groups in the replacement text. When a pattern does not compile, the dialog should stay open, say why, and change nothing.

Right now TReplaceDialog lays out its options column with a stretch, then chkWholeWord and chkMatchCase, in grid row 2. Its tab chain runs from txtReplaceWith through the two checkboxes and on to the four buttons. The shared base, TSearchDialog, is getting a chkRegularExpression checkbox and an lblProblem label. The label is hidden by default and is cleared whenever the search text changes. Each dialog places shared controls itself, so this one has to add both new widgets to its own layout. I put the checkbox under chkMatchCase. The label goes on its own row 3, spanning three columns so it also runs under the button column, and word wrap lets a long compile message fit.

The checkbox also has to go into setTabChain between chkMatchCase and cmdFindNext. Otherwise keyboard users skip it. The find dialog gets the same treatment. The tab-chain test should list chkRegularExpression in that position. A regex test should check three things: Find selects the match; Replace and Replace All substitute the captures, with Replace All undone in one step; and an invalid pattern like "(ok" shows lblProblem, keeps the dialog open, raises no information box, and leaves the text unchanged.